The publishing side only knows how to list the topics a post can go into. Users cannot actually publish: there is no way to send a post with its description and pictures into a topic, to record that an article was saved, or to mark a topic as shown. Pictures straight from the camera are often several megabytes, so they need to be shrunk to a bounded size before upload, with an optional "by <nickname>" watermark. Failures should come back as clear errors, and a picture that cannot be prepared should stop the post before anything is sent.

Right now ShareUtil has a single request, getThemeListSuccess, which sends a GET of "get_theme_list" with the user's Cookie header and hands back one ThemeList per object of "result". Its header promises that every operation calls exactly one callback later, on the main thread. Nothing else in the publishing request set exists, so a compose screen has nothing to send the post to. I am adding that screen's needs here: "show_theme" with a numeric theme_id, "save_article_record", and the multipart "add_mult_article".

The reply rules differ, so I am writing them into the header. For "show_theme", success gets an empty list and "result" is ignored. "save_article_record" answers YES only when both "status" and "result" are true. A refusal comes back as NO through success, not as a failure, and a non-object reply fails with no error. The upload has to be sent multipart with "description", "file_count", "hd_id" and "theme_id" in that order, numbers written as decimal text, then one "uploadfile<n>" part per picture named "uploadfile<n>.jpeg" with type "image/jpeg". It sends no Cookie header of its own and relies on the shared jar. Its reply must be "text/html" JSON. When "status" is true, success gets the whole reply, because the caller reads "result" from it. When "status" is false, it fails with the service's error record. I also let an absent failure callback be skipped, so the class comment has to change from "exactly one" to "at most one".

Picture preparation is the heavy part. Each picture gets a size class: the whole kilobytes of its quality-1.0 JPEG. That class picks a scale factor, from 1/10 for over 8000 KB down to 1/1.5 for over 500 KB. The comparisons are strict "over", so exactly 500 stays at 1. The scaled picture is then re-encoded from quality 1.0 downward in 0.05 steps until its class is at most kMaxSizeClass (500). At quality 0 the last encoding is kept even if it does not fit, and the fits field records that. The result is decoded again, watermarked when asked, and encoded once more at 1.0. I am exposing this as preparePicture returning a PreparedPicture with its intermediate figures (factor, encode count, stopping quality, bytes), and exposing scaleFactorForSizeClass separately. That way the tier table and the loop can be tested without a network.

Encoding depends on the platform, so I am taking the encoder as a parameter, with setPictureEncoderForTesting as a process-wide override. I chose that over a hidden global because tests can pass a fake encoder directly, while manyPictureUpload, which has no encoder argument, can still be driven by a fake. The work runs on the request's own queue and holds one picture's intermediates at a time, so a batch of large photos never has its intermediates held all at once.

Edge cases: when file_count is 0, no file parts go out. Any step that yields no picture (encode, decode, or a size too large to draw) makes preparePicture return nothing. The upload then fails with kErrorDomain and code PictureNotPrepared before any bytes are sent, so the service never receives half a post. Elsewhere, a topic chooser screen for sharing is being registered and a sample-reply test exercises the publish path. The chooser seems to fetch topics through ZpRequestFrame itself, which I still need to check against getThemeListSuccess.

Tests should pin down several things. The tier boundaries, including exactly 500 and 8000. The number of encodes and the stopping quality for a fake encoder whose output shrinks with quality. The keep-last behaviour at quality 0. The multipart field order and the part names. The NO-through-success case for the save record. The status-false error record. And the guarantee that a failing encoder reports the kErrorDomain error without contacting the service.